When printing from the desktop print dialog, the job ignores the user's choices for copies, collation, two-sided printing and page range. A queue's measured calibration is also never applied to its pages. Printed output should follow the dialog and use the queue's calibration.

Right now DesktopPrinter::startOutput builds a SystemPrinter from only the queue name, paper, resolution and orientation. It builds a PdfPrinter from only the file and geometry. Whatever the user sets for copies, duplex, collation or pages in the QPrinter set-up is dropped. DesktopPrinter also has no way to report a calibration. I want a jobOptions() accessor that reads the dialog's settings and turns them into the shared JobOptions type, so the same type as OutputRequest can be reused. DuplexAuto becomes short-edge in landscape and long-edge otherwise. A copy count below 1 is clamped to 1. The page ranges are only used when the print range is PageRange and the list is non-empty; I render them to text and go through PageRanges::parse.

Calibration lives outside the dialog, so I inject it through a std::function lookup keyed by queue name. This keeps the printer class free of storage details. When no lookup is set, nothing is applied. A PDF file stays uncalibrated and instead keeps only the selected pages. calibration() forwards to the current output and returns nullopt when there is none.

A test against a private CUPS server should set 3 uncollated copies, short-side duplex, page 1 only, and a lookup for the queue. It should check calibration() after startOutput and probably check the attributes the job carries.